The fractions and decimals lessons set up the same twelfths-by-24ths unit grid for fraction labels by hand in many places. This file even keeps its own private helper for it. One shared way to select that grid is wanted, so the layout stays consistent and any future change happens in one place.

In this file, money_screen assigns unit_x = max_x / 12 and unit_y = max_y / 24 inline before drawing the cents fraction label. tenths_screen and hundredths_screen call a local small_grid() that does the same two assignments. The fractions code has the same pair pasted into its banner setup, its decorations and the part-of-number screen. I am adding a shared fraction_grid() next to fractions_emblem in the fractions drawing helpers, with a declaration in their header. This file can then drop small_grid and call the shared function in all three places. I am not reusing the local grid(across, down) helper that another fractions file has, because a named grid says what it is for. It also rules out someone passing 12 and 24 in the wrong order.

The calls happen at the same points, and the arithmetic and integer casts are unchanged, so screen coordinates should come out identical. standard_grid still follows the label in money_screen, so the grid that later text uses stays the same. This file probably already includes the header where fraction_grid is declared, since it calls fraction_label, but I need to check that. A rendering test can pin down that the label positions on the money, tenths and hundredths screens do not move.